When a notebook document is exported with the kernel's box text, an inline fraction whose numerator is a comma-separated row does not come out the way it was typed. For example, "T " followed by a fraction of "a,b" over "c" in a plain paragraph should read as (a, b)/c inside the inline cell. Without the parentheses, a reader or the kernel parses it as a different expression. The export must keep the grouping so that the text reads as written and the export has no "Error".

The export test currently builds paragraphs only from flat character runs through Add, which returns nothing. That is enough to check that an equation paragraph of "x^2+1" is written as a BoxData cell. It cannot express structured math such as a fraction sitting inline in ordinary text. The case I care about is a FractionComp whose numerator is the comma row "a,b" and whose denominator is "c". Linearized naively, the result is probably something like a, b/c, where the division binds only to b. The kernel-facing text needs the numerator parenthesized, with the comma spaced, as (a, b)/c, wrapped in the inline \( \) form. The fix to the linearization itself belongs in the writer or in the kernel's box-text path. I still need to look at exactly where the fraction is rendered to decide where to add parentheses for a numerator that is not a single atom.

To pin this down in the test, I make Add return the ParagraphComp it creates, so I can append components after the text run. I also add a small Math helper that builds a CompArray of math-font characters from a string. That lets me construct the numerator and denominator for the FractionComp constructor, which takes owning pointers. Keeping the helper in the fixture is better than hand-building arrays at each call site, and it fits how Add already looks up fonts.GetFace. The test also needs the FractionComp header.

The test adds a plain paragraph "T ", then the fraction, then a trailing text space, and asserts that the written output contains the inline cell Cell[BoxData[\((a, b)\/c\)]. It keeps the existing checks: no "Error" and the equation cell still present. The trailing space probably forces the fraction to be its own inline run rather than the end of the paragraph.